The rules for saving the Options window are written inside the dialog's OK handler. That handler decides what gets saved when the Organizer file path or the Address Section name is blank, warns the user once, stops after a failed write, refreshes the program's copies of the values, and marks the Organizer link closed. None of this can be exercised or reused without building the dialog and its widgets. The saving rules should be callable from the configuration code with plain values. Behaviour the user sees, including message text and what gets written, must stay exactly as it is.

Today frmOptions::cmdOK_Click does everything itself. It reads txtFilePath, txtAddressSection and chkSkipBlankFields, then writes each value to section "Options" through WriteConfigString. A blank path or section triggers an "Incomplete Configuration" box, shown at most once. A write that returns false stops any later writes. A successful path write stores the path's OrganizerTopic form in pv_.OrganizerFilePath, and a successful section write stores the section in pv_.AddressSectionName. OrganizerLinkOpen is always cleared. The only tie to the widgets is the three values it reads, so the logic is easy to lift out.

I'll move this into ConfigChecks as SaveOptions(ProgramValues&, const OptionsEntry&). OptionsEntry is a small struct holding the path, the section and the skip flag. cmdOK_Click shrinks to building that struct, calling SaveOptions, then accept(). I considered giving SaveOptions the dialog instead, but a plain struct is what makes the function testable without Qt widgets. ConfigChecks already holds WriteConfigString's neighbours and OrganizerTopic, so it is the natural home. The header comment should state the contract: blank values are not written, the user is told once, and nothing more is written after a failed write.

The edge cases have to carry over exactly. If both fields are blank, only one box appears. A blank path still lets the section and skip flag be written, because `saving` stays true. A failed path write means nothing else is written and pv.AddressSectionName is left alone. The topic is computed before the write but stored only if the write succeeds. OrganizerLinkOpen is cleared even when saving stopped early.

The same pass touches includes that now live under shared/, runtime/ and contract/. In CheckOrganizerFile the literals 53 and 76 become ErrorNumber::FileNotFound and ErrorNumber::PathNotFound. ShowClosingError now takes pv.desktop rather than pv, and that signature needs a check where it is declared. Tests should pin down the following:
- Two blank fields produce a single message.
- A blank path still writes the section and "1" or "0" for skip.
- A failed first write leaves the later keys unwritten and the pv fields unchanged.
- A path ending in ".or2", in any case, is stored in pv as its short-path form.
- OrganizerLinkOpen ends up false in every case.